The analyzer needs to know which Unicode character sits at a given byte position of normalised text. It uses this to find long runs of a single character class and cut them short, because MeCab's time grows with the square of such a run. Today the UTF-8 module decodes characters only for its own internal use in validation and normalisation. Other parts of the service should be able to reuse that exact decoding rather than keep a second copy.

The UTF-8 source file already has a private helper in its anonymous namespace, decodeAt(text, pos, length). It returns the lead byte for a one-byte sequence and otherwise assembles the code point from the lead and continuation bytes. isValidUtf8 uses the result to reject overlong forms, surrogates and values above 0x10FFFF. normaliseInput uses it, with length clamped to the bytes remaining in the text, to decide through isXmlChar whether to keep a character or write the replacement character. The analyzer now gets a CharClasses member and a runBytes limit, so it needs the same decoding.

I prefer to make the existing decoder public under the name codePointAt over writing a second decoder in the analyzer or char-class code. Two decoders could drift apart, and this one is already exercised by validation. Only the decoder moves out of the anonymous namespace; isXmlChar is specific to normalisation and stays private.

The caller still gives the sequence length. That leaves the choice of utf8SequenceLength, and any clamping at the end of the text, to the caller, as normaliseInput does now. The old comment required valid UTF-8 at pos. The analyzer's input is normalised text, so that should hold there. The declaration in the header, probably utf8.h, still needs adding along with a comment on that precondition.

Both existing call sites switch to the new name and should behave exactly as before. A test should pin down the code points returned for one-, two-, three- and four-byte characters at various offsets. The existing isValidUtf8 and normaliseInput tests should keep passing unchanged.